Free functions in the codec layer use PascalCase names such as GetMediaDuration, while the rest of the code base uses lowerCamelCase for functions. The naming should be made consistent across the project so that call sites read uniformly and new code follows one convention.

The encoder progress dialog's checkInput measures non-WAV inputs by calling GetMediaDuration, one of several helpers in the cld namespace that still carry PascalCase names. The device parking and capture-check helpers, the message, path and elapsed-time helpers, and the test utilities have the same mixed style. I am renaming the helper to getMediaDuration at its definition and then updating every caller. That includes this dialog, the AVI-to-WMV dialog's prepareRun and the video encode tests. Renaming only the callers and adding an alias would keep both spellings alive, and that defeats the purpose. Behaviour stays the same: the duration is still divided by 10000000 to get seconds, and the bar range is set only when that value is positive.

This dialog also gains an include of StringIds.h, matching the other dialogs. It probably now needs string IDs directly, where before it got them through another header; I still need to check that. Encoder methods such as PrepareForFile keep their names in this pass. The existing tests cover the change once they compile, for example the duration check near 3e7 on the generated clip.